The device reference counting and the printer job wrappers repeat the same boilerplate. PortDevice::addRef and PortDevice::release each repeat the same record check, map lookup and assertion. Only release explains why a device that is not ours must be left alone. Each of the seven printer job entry points (escape, start/end doc, start/end page, abort, set abort procedure) repeats its own null check and a lambda that forwards its arguments. I want each of these written once, with identical behaviour. The next fix to either one should land in one place and not be missed in its copies.

Today addRef and release each check HasDeviceRecord and return quietly if it fails. Each then finds the device in refMap() and raises Assert with "ps != _qvPortRefMap.end()" if it is missing. After that, addRef increments the count. release decrements it, erases the entry and deletes the device once the count reaches zero or below. The comment about not freeing a foreign or already-freed device sits only in release, yet the guard protects addRef just as much.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns a pointer to the device's count, or null after the same assertion. The comment moves onto the helper so it covers both callers. addRef then increments through the pointer if it is non-null. release decrements and, at zero or below, erases by key before deleting. Erasing by key costs a second lookup, but it is a small map and this avoids passing iterators around. The pointer into the std::map stays valid because nothing is inserted in between. The entry has to go before the delete, while the key is still a live pointer value.

On the printer side, onPrinter already takes a callable and a "checked" flag. Each Printer* function checks its own s_jobCalls member for null and wraps it in a capturing lambda. I could keep the lambdas and only add the null check inside onPrinter. Passing the member function pointer straight in removes the lambdas altogether. So onPrinter will take a function pointer of the form int(*)(plat::HDC, Args...) plus the trailing arguments, and it returns 0 for a null pointer. To keep Args deduced only from the function pointer, I wrap the trailing parameters in std::type_identity_t. Call-site arguments then convert to the job call's parameter types instead of clashing with them. An int code, a const char* name or a procedure pointer passed where the signature wants something slightly different would otherwise fail deduction. This needs <type_traits> and C++20. I should probably confirm the build already targets that standard.

The order of checks stays the same: a missing call returns 0 before the cached printer is looked at, and a missing printer returns 0 too. Which entry points run FailPrintError also has to stay as it is. escape and setAbortProc pass false; startDoc, endDoc, startPage, endPage and abortDoc pass true. The arguments are passed as copies of pointers and ints, which is what the lambdas captured by reference anyway.

Nothing outside this file should need to change, because the public signatures are the same. The PrinterJobCalls members are still plain function pointers set through SetPrinterJobCalls. I'll check that every member's first parameter is plat::HDC and that each returns int, since the new template requires exactly that shape.

Tests should cover the following. Each Printer* function returns 0 when its job call is unset and when no printer is cached. Each forwards its arguments unchanged to the installed call with the printer's DC. Only the checked five route their result through FailPrintError. For devices: addRef and release on a device without a record do nothing. On a recorded device with no map entry, both assert and neither deletes. A device is freed exactly when its last release brings the count to zero, and its map entry is gone afterwards, so PortDeviceRefCount reports 0.